When we connect to PostgreSQL, the driver may write its own communication and debug logs into /tmp, and those can hold the password and the statements. Our connections should turn those logs off. The options must reach the driver without becoming part of the connection string the connection keeps and reports.

Today Connection::open stores connectionString in connStr_ and passes that same string, widened, to SQLDriverConnectW. The only way to get extra driver keywords such as CommLog=0;Debug=0; through today is to put them in the connection string. They would then sit in connStr_ and show up wherever connectionString() is read. I would rather open take a separate driverOptions argument that defaults to empty, so existing callers are untouched. Only the text handed to the driver gets the options appended. connStr_ stays exactly what the caller passed.

Appending assumes the connection string ends with ';', which connectionStringFor's output does. The options are appended directly, with no separator added, so they also need to end in ';'. The declaration and its comment need updating, and ConnectADO has to forward the argument on both the first try and the retry. A test should check that connectionString() returns the string without the options, and that an empty driverOptions leaves the driver string as it was before.